Decoding CP932 is slower than it should be on input that is mostly Japanese. That includes half-width katakana runs and text where double-byte characters follow one another with little ASCII between them. Plain ASCII decodes quickly, but every non-ASCII character pays for work it gains nothing from. The data files this code reads are large and dominated by such text, so this cost shows up directly in load time. I want non-ASCII-heavy input to decode faster while producing byte-for-byte identical UTF-8, including identical replacement characters for malformed input.

Right now, each pass of the outer loop in DecodeCp932Into starts with the ASCII fast path. It loads eight bytes into a word, tests the high bits, and then falls into a byte-by-byte ASCII loop. Only after that does it switch on t.kind(b). For a run of kanji or half-width katakana, that word load and test happens before every single character and always fails at once. The switch then costs a kind lookup even for plain single-byte characters, which are the common non-ASCII case.

I will branch on the current byte first. If it is below 0x80, I run the existing eight-byte copy and the byte loop, then continue. Otherwise I look up t.single(b) directly and emit it if its length is non-zero. Only when it has no single mapping do I consult kind, to try a lead/trail pair. Everything else falls back to kReplacementUtf8.

The replacement rule must stay as it is. An unpairable lead byte consumes a following non-ASCII byte, but leaves an ASCII byte in place. An invalid byte consumes only itself. Keeping that rule means checking kind again in the fallback, since kLead and kInvalid now share one branch. Testing single.length instead of kind == kChar is equivalent only if the table gives a non-zero single entry exactly to the kChar bytes. I think it does, but DecodeTable still needs a look. If a kChar byte could have a zero-length entry, it would now produce a replacement instead of nothing.

I considered keeping the switch and just moving the ASCII loop under a check. I chose single-first because it also removes the kind lookup from the katakana path. The caller's output-buffer sizing is unaffected: each step still writes at most what the table or the three-byte replacement writes.

Tests should pin the output across a number of inputs:
- ASCII runs both shorter and longer than eight bytes, and runs that end at a non-ASCII byte;
- katakana runs with no ASCII between them;
- valid pairs;
- a lead byte at the very end of the input;
- a lead byte followed by ASCII (the ASCII must survive) and by an invalid non-ASCII trail (both bytes become one replacement);
- a standalone invalid byte.